There is no way to open a file so that edits can be tried out without touching it. Today a file opens read-write, read-only, or created. Read-write changes the real bytes, including those of a disc image when the file is a window into it. Read-only refuses every write. We want a trial mode. In it, writes, growths and cuts behave normally as far as later reads and the size are concerned, but the file on disk stays exactly as it was. Everything written is dropped when the file is closed.

Right now `Open` maps the mode to `O_RDWR`, `O_RDONLY` or a create/truncate flag set. `ReadAt` fills its one-block cache with a `pread` loop on the file. `WriteAt` checks the window with `Place`, protects the range through the journal, and then writes to the file. Nothing can hold writes anywhere except the file itself. So I will add a trial mode that opens the file `O_RDONLY` and keeps a layer beside it. The layer knows its own length and which bytes were written. If setting the layer up fails, `Open` closes the file and fails with that errno, and `Close` drops the layer.

I am not copying the file aside, because disc images are large and a trial should cost only what it writes. The layer needs to reach the real bytes for the parts nobody wrote. So I will move the `pread` loop into a private helper, `ReadOwn`, and pass it to the layer's read and write calls. In trial mode, `ReadAt` sizes the block it reads from the layer's length, clamped to zero and the block size. It drops the cache on error just as before. `WriteAt` still applies `Place`, so a window still rejects writes that run past its end. In trial mode it then skips the journal, invalidates the cache, marks `changed_`, writes into the layer and takes `knownSize_` from the layer's length. `Truncate` and the journal's commit and rollback probably also need trial handling; they still need a look.

The test should make random writes, growths, cuts and reads, both on the whole file and inside a window, and check them against an in-memory model. After that, rolling back should bring back the original size. No journal file should be left, and the bytes on disk should be unchanged.